Under ThreadSanitizer, a test program that needs runtime options of its own cannot get them next to the test support's die_after_fork=0. The crash tests define their own __tsan_default_options for the signal-handling options, which collides with the test support's one. A program should be able to add its options to the shared ones, so that forked children keep working and crash tests still end by their signal.

Today the test support defines __tsan_default_options, and it returns only "die_after_fork=0". That is what keeps forked children running the code under test. The crash tests also define the same hook, returning handle_segv=0 and the other signal options. Both definitions cannot hold in one program, and whichever one wins drops the other's options. I want one hook in the test support. ChildProcess.h declares a weak extern "C" string, tandrel_test_tsan_options, and each program that needs more defines it itself. The hook then joins the base options, a ':' and that string. I prefer this to having each program copy die_after_fork=0 into its own hook, because a copied line can drift or be forgotten.

The runtime calls the hook while it is still starting. So the hook must not be instrumented and must call nothing. That rules out std::string and snprintf. I copy into a static 512-byte buffer by hand, build it on the first call only, and stop short of the end so the terminating null always fits. Clang needs disable_sanitizer_instrumentation for this, and GCC needs no_sanitize("thread"). When the weak symbol is absent, the result must be exactly die_after_fork=0, with no trailing colon. A crash test's child should still end by its signal under TSan.